For AES-256 documents (revisions 5 and 6), opening a file whose permissions value /P was edited after encryption gives no sign that anything is off. The password should still open it, with /P's rights shown, but a warning should say /P no longer matches /Perms.

Today SetPassword tries the user and owner checks, remembers an accepted password and returns the verdict (1, 2 or 5). Nothing compares /P against the value sealed in /Perms. I plan to have the password-checking work record a PermsAgree flag in TSecurityWork: it is true by default and false when the accepted key decrypts a /Perms that disagrees with /P or /EncryptMetadata. SetPassword then only reads that flag after a non-zero result. I keep the verdict and the rights as they are, because /P stays what the document declares. Refusing the file would lock the reader out of a file that otherwise opens.

Callers now try several password forms through TryForms, and the same document can be given a password more than once. So I add the message to FWarnings only if it is not already there. The warning needs to reach the command line too. The repair notes' Print probably has to stop printing only for repaired files, and that still needs a look. A test should edit aes_r6.pdf's "/P -4" to "/P -8", which keeps the same length so the offsets stay valid. With the user password it should expect verdict 1, SecurityInfo(3) of 5, and exactly one warning mentioning /Perms. The untouched file opened with the owner password should give 2 and no warnings.